Exported report PDFs carry no subject in their document properties, and the creator and creation date are not ours. Viewers and file indexers show blanks or wrong values. Each exported report should show its title, its subject, "Vok" as creator, and the export time.

Today ReportPdf::write lays the report out into an in-memory buffer through QPdfWriter and the painter, then passes buffer.data() unchanged to FileWriter::write. Whatever metadata the writer emits is all the file gets. The comment I'll add records that the writer sets no subject, and that the title it wrote stays. So I let QPdfWriter finish normally, then append an incremental update: a new info dictionary plus trailer after the writer's own ending. PdfInfo does that, given the title, the subject, "Vok" and Clock::now(), and asked for updateFor(pdf). The original bytes, including the title the writer wrote, stay intact. Readers honour the later trailer. That beats rewriting the writer's output in place, which would shift offsets and break the xref table.

Edge cases: a null or empty subject, and title strings with non-ASCII characters that need proper PDF string encoding. Those probably need care in PdfInfo and still need a look there. Using Clock rather than the system time lets tests fix the date. A test should write a report and check that a PDF reader sees the new title, subject, creator and creation date, and that the file still opens.